Progress reporting for a titration run carries only a share between 0 and 1. A window or command line that follows a run from another thread cannot show the pH the run has reached or the acid added so far. After a cancel, or any end other than reaching the target, the last reported progress also does not reflect where the run stopped. The wanted behavior: every progress report gives the share, the current pH and the acid added. A report goes out as the run starts and another as it ends, so an observer always sees the run's final position, cancelled or not.

Today RunMonitor in RunTitration knows only the start pH and the span down to LowerpHTarget. Its publish stores a clamped share into control_->progress, an atomic double. RunTitration calls publish at the end only when outcome.end is RunEnd::ReachedTarget, and then with the target pH. A cancelled run leaves whatever share was last stored during the solver's periodic checks. The control's progress becomes a snapshot of share, pH and acid added, read through control.progress() and written through publish. So the monitor has to supply all three values each time.

The acid added follows from StepCount and s.AcidStep through AddedAcid. Rather than pass the step count into every publish call, I give the monitor a const reference to StepCount, the outcome's counter, which lives for the whole run, plus the acid step. Then shouldStop can keep passing only the pH. The share keeps its existing formula. Below the target it clamps to 1, and a span of zero or less gives 1. So I can publish s.pH unconditionally at the end instead of special-casing ReachedTarget with the target pH. I also publish once right after constructing the monitor, so an observer sees the starting point with share 0 and no acid before the first check interval passes.

The tests should pin down three things. After a cancel, the last progress has a share strictly between 0 and 1, a pH equal to the state's final pH, and acid added equal to AddedAcid(StepCount, step). A run that reaches the target reports a share of exactly 1, with the final pH and acid. The cancel test's wait loop now reads progress().share. The form's RunModel no longer resets the atomic directly, which fits the start-of-run publish.